When the checker reports an unknown command that is really a host command of some other window, the message gives no hint of this. Authors are left puzzled. The report should name the description file whose window does handle the command, so the mistake is easy to fix.

Today AnyHostHandles walks a hard-coded list of host command sets (start screen, page screen, search, thesaurus, preview) and only answers yes or no. A yes/no cannot say which host owns the command, and the checker also keeps its own literal list of the same five description files. I want a function that returns the first description file whose host handles the command, or an empty view if none does. I will drive it from one shared constant array of hosted files, run through HostCommandsOf. The checker's constructor can then use that array too, so the two lists cannot drift apart.

The empty view stands for "no host". In the checker I add the hint only when the unknown command has no look-alike suggestion, so the two hints do not compete. The order in the array decides which file wins when two hosts share a command. Callers of AnyHostHandles probably need a look and should switch to testing for a non-empty result. A test should check that a host-only name maps to its file and that an unhandled name gives "".